TuneRun still depends on the old RigLink class, but the rig command path now goes by the name RigChannel. The tune run should take and hold the rig channel so its header matches the rest of the code and builds against the renamed class.

Today TuneRun forward-declares RigLink, takes a RigLink& in its explicit constructor and keeps it in m_link. The class doc comment also says every command goes "through the rig link". The class we send commands through is now called RigChannel, so this header names a type that no longer matches. I'll switch the forward declaration, the constructor parameter and the member to RigChannel, name them channel and m_channel, and fix the comment wording. A shim typedef would leave two names for one thing, so I'd rather not.

The .cpp still has to move from every m_link use to m_channel, and so do the callers that build a TuneRun. I'm keeping the private slot linkStateChanged as it is. Renaming it too would widen this change, so that waits until I know what the channel's signal is now called. Behaviour shouldn't change at all. The existing tune tests should build against a RigChannel and pass as before, including the path that stops the transmit and restores the settings.